The CANopen and DeviceNet finish paths each take their own request type and return their own result type, even though they carry the same information and the same outcomes. Callers such as the benchmark roads have to juggle two parallel vocabularies. One shared request and one shared result for every fieldbus would keep callers and tests uniform.

Right now CanopenWindow::FinishPDO fills a CanopenFinishRequest with Online, PortNumber, EdsFolder and the other fields, disables the window, and calls fieldset::FinishPDO. It gets back a CanopenFinishResult and closes its views on Done or FileFailed. DeviceNet has its own DeviceNetFinishRequest and DeviceNetFinishResult. The outcomes Done, FileFailed, Failed and NotStarted are the same idea in both, and the bench code builds nearly identical requests for the two. I'll collapse them into one shared request and one shared result rather than adding aliases, so nothing keeps the old names alive. The status strings lose their Canopen prefix for the same reason.

In this window only the type names change. The control flow stays as it is: the busy flag, setEnabled, and the close-on-Done-or-FileFailed rule. The DeviceNet request previously had no Online field that callers set, so the bench road now sets Online = true explicitly. The DeviceNet window probably needs the same treatment, and that still needs a look. The existing CANopen finish tests, just renamed, should keep passing and pin Done, Failed and FileFailed along with their status texts.